The dedup job tests only build on POSIX systems. They include <unistd.h> and call ::mkdir and ::truncate directly, so the portable tests in that file cannot compile on a platform without those calls. The same is true of the shuffle, merge and filter test files. I want the portable dedup tests to build and run anywhere. The one test that really depends on POSIX behaviour should still run where POSIX is available. No test coverage should be lost, and the test assertions should stay as they are today.

Today the dedup test file pulls in <unistd.h> for two reasons. FailedFilesAreReportedAndTheRunGoesOn makes a folder named "D(去重复).txt" with ::mkdir(…, 0755) so that D's output path is blocked. AFileThatShrinksDuringTheRunIsUnreadable uses BindWithHook to call ::truncate(path, 10) on the UI thread just before the file's work starts. It then expects one failed file, the status "无法读取 <path>（有1个文件出错）", the old output left as "old", and nothing new in the folder. The file also defines BigText, 60000 numbered lines with CR LF, and BindWithHook, which wraps the real DedupFeedbackHandler for FeedbackLabel::标签处理去重复 with a "before" callback.

The mkdir case is only setup. Any way of creating a directory will do, so I can replace it with a portable helper, MakeDir from test_util, that returns whether the directory was made. The assertion becomes ASSERT_TRUE(MakeDir(…)). That keeps the same meaning as checking ::mkdir against 0: the test stops if the folder cannot be created, including when it already exists. I should check that MakeDir really reports false in that case, so the test's premise stays honest. The merge tests can use the same helper for their "合并.txt" folder.

The truncate case is different. Its whole point is shrinking a file that the job is about to read, and how that behaves depends on the platform. I could port it with std::filesystem::resize_file, but on some systems a file that is open or mapped may not shrink at all, or the read may fail in another way. The expected status text would then be a guess. I would rather move this test as it is into a separate test source that only builds where POSIX is present. That is the same split I am making for the shuffle test that depends on /proc. The portable file then needs no <unistd.h> at all.

Moving the test means the helpers it uses must be reachable from two translation units. ReleasingTheRecordAtTheEndIsSafeWhileWorkRuns still uses BigText here, and the moved test needs both BigText and BindWithHook. So I am taking both out of this file into a shared dedup test header that both files include. They currently live in an anonymous namespace, so the header must declare them in a way that does not break linkage or cause duplicate definitions. Inline functions in the header are probably the simplest choice. The shuffle side needs the same treatment for SortedLines, and the merge side for kDone. The filter file's JobUnderTest table goes into its own header too, probably so that POSIX-only filter tests can share it.

The build also has to change: the new POSIX-only sources should be compiled only on POSIX targets, and that rule still needs a look. Other POSIX-only tests, such as the merge FIFO test and the merge /proc test, leave their portable files in the same way. The merge table's raw GBK-byte filename is not portable either, so that case keeps GBK content but uses a plain Chinese name with a space.

For testing, every assertion should read the same after the move. On POSIX the full set of dedup tests should still run, the shrinking test included, with the same status text and directory listing. On a non-POSIX build, the portable file should compile with no POSIX headers. FailedFilesAreReportedAndTheRunGoesOn should still rely on the folder blocking D's output, and DedupStateFree should still hold at the end of each test.